The web task procedures and the catalog procedures each define their own per-call helper. Both copies do the same work: they tag messages with the procedure name and line, track the last error number, send the refusal DONE for EXECUTE, and emit DONEINPROC, RETURNSTATUS and DONEPROC. Each copy also keeps its own EXECUTE command constant. The copies can drift apart, so procedures could disagree on the exact token sequence a client sees. I want one shared implementation of this call bookkeeping that every procedure family uses. Each family should keep only the behaviour that is specific to it, such as the Web Assistant message text.

Right now web_detail::Call holds the procedure name, the EXEC line, the host, the sink and last_error_. It implements Send, which stamps the procedure and line and records severities above 10 as the last error. It also implements Refuse, which has two paths. If the error comes from inside the procedure it goes out at line 0. Otherwise it goes out at the EXEC line. Either way Refuse then sends a DONE with kDoneError and current command kCmdExec, 0xE0. FailWithSent emits DONEINPROC with the error bit and then calls Return. Return sends the return status and a DONEPROC for EXEC. The catalog procedures carry a near-identical Call with their own kCmdExec, their own Return and their own Refuse.

I plan to move all of this into a common base class, ProcCall, declared in proc_call.h. web_detail::Call will derive from it and inherit its constructors. The only thing web_detail::Call keeps is Fail(number, status). That method builds the severity-11 Web Assistant message through WebAssistantText, sends it at line 1, and hands off to FailWithSent. I prefer this to a free-function helper because both families already share the same constructor shape and the host() and last_error() accessors. It is also better than leaving the copies in place, since the catalog copy already differs slightly: it sets last_error_ directly in Fail instead of going through a severity check. The catalog Call will derive from the same base and drop its duplicates. It will reach the sink and the name through sink() and procedure(), and its Info will go through Send at line 1.

The edge cases are in the behaviour the base class has to preserve exactly. Refuse must keep its in_procedure distinction, with line 0 for errors inside the procedure and the EXEC line otherwise. On the EXEC-line path it must set last_error_ unconditionally. Send must only set last_error_ when severity is above 10, so informational messages at severity 10 leave it alone. The catalog Refuse returned void, and its callers now use the base Refuse. I need to check that the base Refuse's in_procedure parameter suits the catalog call sites, either through a default or explicit arguments. kCmdExec goes away from both detail namespaces, so it probably has to live in the shared header. Any other file that used those local constants needs a look.

Tests should pin down the exact token stream for each path. For a Web Assistant failure that is message, DONEINPROC with the error bit, RETURNSTATUS, then DONEPROC with command 0xE0. For a refused call it is the message at the EXEC line, then DONE with the error bit and 0xE0. The return value should be the last error number in both families.